Today the program ignores what happens on the command line once it starts. It always exits with 0, even when a batch conversion fails. It has no help option. When it runs without a display and the arguments don't describe a full conversion, it has no window to fall back on and gives no useful message. Arguments are UTF-8 on the command line, while names and texts inside the program are Windows-1250. The program should support -h/--help and report missing batch keys. It should reject arguments that can't be represented in Windows-1250 and return distinct exit statuses, so scripts can rely on it.

Right now PontraMain takes the parameters as given. It passes them to StartUi and then to PontraApplication, runs the application and always returns 0. Nothing converts the command line into the Windows-1250 form that the rest of the program works in. Nothing checks whether a window can be shown either. If StartUi produces no backend and the command line doesn't name a whole conversion, Run is still called, and nobody is there to use it. A failed batch conversion also looks like success to a caller.

First I scan the arguments for "-h" or "--help". If one is there, I print the usage text to stderr and return kExitDone before doing anything else. Then I convert each argument once with Utf8ToCp1250Exact. I prefer this to a lossy conversion: a name with a character outside the code page would quietly point at a different file. On failure the program prints the NotCp1250Argument message with the original UTF-8 argument and returns kExitIncomplete. To know whether a window exists, I keep the unique_ptr from StartUi long enough to test it for nullptr, and only then hand it to ScopedUiBackend. That keeps the order in which the UI and the application are torn down. After the application is built, I check the form. If !FBatchDone() and there is no window, I list MissingBatchKeys(FBatchValues()) joined with ", ". I print IncompleteCommand only when there were arguments, so a bare run without a display just shows the usage. Then I return kExitIncomplete. Otherwise I run, and return kExitFailed when FBatchFailed() is set, else kExitDone.

Messages are stored in Windows-1250, so they go through Cp1250ToUtf8 before being printed. Tests should cover several cases: help returning 0 with no other effect, an argument outside Windows-1250 returning 2, an incomplete command without a display returning 2 and naming the missing keys, and a failed batch returning 1.